The test sources and the table-opening code don't follow one consistent layout. Access specifiers like protected, public and private sit flush with the class indent. Many calls and declarations run well past the line width used elsewhere. I want these files brought into the project's standard formatting, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the DbfOpenTest fixture, the protected: label starts at column zero. SetUp's call to kreirajTabelo with the Slovenian path is one long line. So is the EXPECT_EQ in AFailedCreateIsShown that compares person.texts() with the "Neuspešno kreiranje tabele:" message plus path and streams c.what. The same pattern shows up in other files: the odpriDBF declaration and definition, the shapelib interop tests, ReadOnlyView and RealFiles, and the fault tests. Together they point to a line limit of about 100 columns and access labels indented two spaces.

Rather than hand-edit selectively, I'll apply the formatter style across all of them at once. That way nothing drifts back. In this file, protected: moves to a two-space indent. The kreirajTabelo arguments wrap after taDBF, with the path aligned under the opening parenthesis. The EXPECT_EQ breaks after person.texts(), and the << c.what continuation goes on its own indented line.

Every token, string literal and argument order must stay the same, including the UTF-8 literals. There is no behaviour to test, so the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.